When the relay runs a JACK device through PipeWire's JACK library, the device does not come back after the PipeWire server is killed and restarted. That library reports a lost server only through the plain shutdown callback, and the relay probably doesn't treat that callback as a reason to reconnect. Listeners on that device's port stay silent for good, where they should hear audio again once the server and its sink return. The relay should also still exit cleanly with status 0 on SIGTERM.

The relay's devices are already expected to survive server restarts, and ComeBackAfterTheServerRestarts checks this for PipeWire devices. A JACK device is a different case when libjack is PipeWire's own implementation. That library signals a lost server only through the plain shutdown callback, not the one that carries a status and reason. If the relay's JACK code only reacts to the status variant, or treats plain shutdown as final, it never reconnects. I still need to read that code to confirm which callback it registers and what it does afterwards. The fix is to handle both callbacks the same way: mark the client gone, let the port go silent, then retry until a server accepts the connection and the named ports, trial:monitor_FL and trial:monitor_FR, can be connected again.

Reconnecting inside the callback would be wrong, because JACK forbids most client calls from there. The callback should only record the loss, and the existing retry loop that the other device types use should do the reconnecting. If the full shutdown callback also fires with some libraries, teardown happens twice, so the flag needs to be idempotent.

The test runs the relay as a real process with LD_LIBRARY_PATH pointing at PipeWire's jack directory, so its libjack is picked up. It skips when that library is missing, since pipewire-jack is optional on build machines. The variable is set only while the process is launched, then unset so it doesn't leak into other tests. A Recorder on the reported port has to hear sound, then silence after pw_.Kill(), then sound again after the server restarts, the trial sink is added back and playback resumes. Finally, SIGTERM must give exit code 0, so I know the reconnect path doesn't hang shutdown.